Many places read numbers that end up stored as float, such as gains, matrix values, histogram settings, equaliser fields and noise amount. Each checks the range its own way, and some check only for finiteness, so a value beyond float range slips through and overflows. Every such reader should reject out-of-float-range text the same way.

Today TryStrToFloatDot turns commas into dots and parses to a double. Callers that feed floats then add their own checks. The mosaic reader uses InFloatRange. The histogram file compares fabs against numeric_limits<float>::max. The number prompt has FitsKind. The wavelet, frequency curve, colour correction, noise and equaliser code only test std::isfinite. That means something like 1e300 passes in several places and becomes infinity once it is cast to float. I'll put one helper, TryStrToFloat32Dot, next to TryStrToFloatDot. It returns nullopt whenever the parsed value fails InFloatRange, and every float-bound reader calls it.

I'm not widening TryStrToFloatDot itself, because the prompt's Double kind still needs the full double range, so ReadNumber picks a parser by kind. With the helper in place, the local isfinite and limits checks and their includes can go. A test should show that a value just past float max is rejected, float max itself is accepted, and comma input parses as before.

I'm assuming InFloatRange also rejects NaN and infinity, which still needs checking in its header.